The shared report-printing path in the GUI, and the CLI's estimate-report builder too, always words a failed result with the cost estimate's own status text. Some report kinds built on the same helpers need to say different things for the same failure statuses, such as a bad label filter, unreadable text or no position found. I want each caller to be able to supply its own wording for those failures. Existing cost-estimate callers must keep their current messages without touching their call sites.

Today FinishReportPrint switches on result.status. For kLabelFilterError it shows an error built from CostEstimateStatusMessage(result.status, CurrentUiLanguage()). For kUnreadableText it shows the same text plus a newline and result.unreadable. For kNoPosition it beeps and puts that text into status panel 1. PrintEstimateReport builds a TCostEstimateSource, runs the caller's build, clears the current line edit and passes on to FinishReportPrint. So the build step is already pluggable, but the failure wording is fixed to the cost estimate's. That is the only thing stopping other report kinds from reusing this path cleanly.

I'll add a callable of type std::function<std::string(TCostEstimateStatus, Language)> to both functions. It is named ReportStatusMessage in the header, and its default is CostEstimateStatusMessage, so current callers don't change. A std::function matches how EstimateReportBuild and handOver are already passed. Each message lookup in the switch calls it instead of the fixed function. PrintEstimateReport forwards it. The branches themselves stay as they are: the error versus beep behaviour, the unreadable suffix and panel index 1.

The CLI's BuildEstimateReport needs the same parameter with the same default, and its stderr line uses it. WritePriceList can keep relying on the default. Other report callers that want their own text still need a look. A test should pass a custom message function and check that each failed status shows its text in the right place, with the unreadable text still appended. It should also check that leaving the argument out gives the cost estimate's messages as before.